The host code has several different types for a four-float RGBA texel. Table builders and the test helpers use `float4_value`, the 3D LUT table is a vector of `std::array<float, 4>`, and the render test utilities read RGBA textures back as `rgba_floats`. Comparing a device readback with a host-built table, or passing a LUT table to a function that takes the other spelling, means juggling these types. I want one host RGBA texel type used everywhere: the LUT tables, the look and curve tables, LUT export and rendering, and the tests. That keeps the code consistent and lets values move between these places without conversion.

Today the look-bake test support has its own `float4_value` code paths. `reference_texture` copies a vector of them into a `ref::texture1d`, and `colour_of` turns one into a `ref::colour`. The 3D `read_texels` overload unpacks a flat float readback into a vector of them. `reference_bake` reads entries of a `Lut3dTable`, which is a vector of `std::array<float, 4>`, passes them through `colour_of`, and returns a vector of `float4_value`. Elsewhere, `read_texels<render_testing::rgba_floats>` gives a third spelling. I don't know how far these types convert into one another, so I shouldn't rely on that.

The fix is a single `host_float4` type in a shared header, included by the LUT table header so `Lut3dTable` can use it. In this file I only swap the type in the signatures and locals of `reference_texture`, `colour_of`, `read_texels` and `reference_bake`, and keep the continuation-line alignment of `reference_bake` tidy. The declarations in the test header have to change to match. So do `LookTables`, `render_lut`/`render_lut_cl`, `export_lut`, the curve, temp/tint and halation table tests, and the film LUT concurrency test. Any other user of `float4_value` or `rgba_floats` still needs a search.

The new type has to do what these call sites already do. It needs indexing with `[0]` to `[3]`, brace-initialisation from four floats, and default construction so `std::vector(n)` works. It also needs equality, because the loader tests `EXPECT_EQ` device texels against host tables. Values must not change: the existing readback-versus-reference tests should build and pass with the same tolerances, which shows the switch is purely a type change.